Several device-window test files each build the same "FLD" USIGN16 100-element array parameter at index 420 by hand. Maximum, array flag and elements are set up separately in each copy. Any change to that test field has to be repeated everywhere, and the copies can drift apart. I want one shared definition that every test uses.

In the mode-context test, MakeTable puts the keypad name, VEL and PLAIN parameters into the table. It then hand-builds a field at kField = 420 with PutFullRange, sets maximum to 65535, ORs in sim::kFlagArray and fills 100 zero elements. The bit-window and scrolled-field tests copy the same block, changing only the element values. I am moving that block into the fixture as PutWordField. It takes the table and a vector of leading element values, and pads the rest to 100 with zeros. The index 420 becomes a shared kWordField. In this file the call is PutWordField(table, {}), so the local kField constant goes away.

The other ways this could be built are a loop in the caller, as the scrolled test does now, or a boolean for "all zeros". Passing a vector that is resized to 100 covers all three uses with one signature. The helper now goes through Ranged with a 0–65535 range instead of PutFullRange plus setting maximum by hand. I probably need to confirm that this gives the same minimum and maximum as before. A test here should still see a 100-element all-zero array flagged as an array.